The Qt UI headers share one include namespace with the non-UI libraries. That makes paths like "stormsewer/..." ambiguous between the UI form and the model. Shared widgets such as SlopeDialog, InletDialogs and ProgramHelp also sit under culvertdesign even though storm sewer, ditch, inlet spacing and tools forms use them. UI includes should be unambiguous, and shared widgets should be filed with the rest of the shared framework.

Right now the culvert design entry dialog includes its own header as "culvertdesign/...". It pulls framework widgets through "framework/..." and takes InletDialogs, SlopeDialog and ProgramHelp from "culvertdesign/". Those three headers are not culvert-design-specific, since the storm sewer form, the ditch dialog, the inlet spacing form and the culvert tool forms include ProgramHelp, the storm sewer form also includes SlopeDialog, and the culvert analysis dialog includes InletDialogs and SlopeDialog. Meanwhile "stormsewer/StormSewerElement.h" (model) and "stormsewer/StormSewerElementForm.h" (UI) look like siblings, which muddies the line between layers. I want every UI header reached through an "app/" prefix, and the three shared dialogs moved into app/framework.

This is mostly mechanical. I rewrite the includes in this dialog and in the analysis, storm sewer, ditch, inlet spacing and tools sources, in the framework sources themselves, and in the tests. Model and library paths such as appmodel/, culvert/, foundation/ and model/ stay as they are. The include roots in the build files probably need adjusting so that "app/" resolves, and I should check whether any headers still include the old paths. The test is simply that everything, including the dialog tests, compiles and still runs.